Moving an item to the trash sometimes reports failure even though the move worked. This happens when another program creates a new entry at the old path right afterwards, and the code then tries to move the item back. Such a move should count as a success. A rename that quietly does nothing should still count as a failure.

After `rename_noreplace` succeeds, `move_to_trash` checks the result again. It requires the trashed path to lstat as the same device and inode as `before`, and the old path to return ENOENT. If either check fails, it returns false. When the item is in place but the old path exists again, it even tries to rename the item back and unlink the info record. A new entry at the old path only means some other program created something there. It says nothing about our move, so treating it as failure is wrong, and undoing a finished move is worse.

The one real case those checks caught is `rename` returning success without doing anything, because the destination is another name for the same file. That belongs in `rename_noreplace` itself. After its fallback `rename`, it now lstats both names and, if they share a device and inode, sets errno to EEXIST and returns false. The caller's existing failure path then unlinks the info record. With that in place, `move_to_trash` can trust success, set `*where` and return true, and `same_entry` is no longer needed. `before` may still be used earlier in the function, which needs a look.

Tests should cover two cases. Recreating the old path right after the move must still yield true with `where` set. A hard-linked destination must yield false and leave no info record behind.